The application's state used to live in one `State()` object. It is now split into configuration (`Settings()`), per-run results (`Record()`) and window handles (`Windows()`). The CDR adapt display test still goes through `State()` to set up the voltage margin settings and the measured-eye-height flag. It needs to use the new accessors so it builds and keeps checking the same behaviour.

Before calling `CDR_Adapt_display`, the test sets `gsVelkGenCompParams.eVoltageMarginType` to `Velk_RANGE_MAX`, points `psEHExParams` at a local `VelkEHExParams`, and marks `full_verdict.bEHExMeasured` true. Afterwards it clears the pointer and resets `full_verdict`. The other tests put `gsVelkGenCompParams` under `corvane::app::Settings()`. `full_verdict` is a per-run verdict, so it belongs under `corvane::app::Record()`. I map each access to the accessor that owns that member and write the qualified names, as the ReportTest and HtmlReportTest code does. I could add a using-declaration instead, but I skip it.

The cleanup matters. `psEHExParams` points at a stack variable, so it must still be reset to nullptr through `Settings()`. `full_verdict` must still be reset through `Record()`, or later tests would read a dangling pointer or stale state. The assertions on `CDRAdaptHandle()` and the rows stay unchanged, so the test still pins the same traced margins, LEDs and exit.